The clock minigame works out the two marks each hand's ends point at inline, in two places: the placement search and CountEnds. Tests cannot ask which marks a given hand at a given turn points to. We want that mapping available as one public static query on the clock, so that a test can check each hand is drawn pointing at exactly the marks whose lamps it works, before turning, after each turn of the solution, and once solved.

Right now PlaceHands computes `(kEnds[hand][0] + turn) % kMarks` and the matching expression for the other end by hand. CountEnds loops over `kEnds[hand]` and adds `turns[hand]` modulo kMarks for each end. The two copies of the same arithmetic could drift apart. A test also has no way to get "the marks hand h points at when turned t twelfths" without copying the formula, and then it would only check the code against itself. I'll add a static `Ends(hand, turn)` that returns `std::array<int, 2>`, declare it in the header next to CountEnds, and have both PlaceHands and CountEnds call it. PlaceHands unpacks the result with a structured binding and casts to size_t where it indexes `taken`. CountEnds iterates the returned array. Behaviour shouldn't change. The results stay in 0..kMarks-1 as long as kEnds and turn are non-negative, and that was already assumed before.

The test should open the clock and read the starting turns with GetTurn. For each hand it samples pixels along the needle at two radii toward every mark. It expects needle-dark pixels only at the two marks Ends reports. It then plays the solution one click at a time, advancing the clicked hand's turn modulo kMarks and repeating the check, and finally confirms the clock is solved. The header needs `<array>` where it's used; the test file includes it too.